The host program starts exactly one session when it launches and keeps it until it exits. A script cannot end that session, start a fresh one (with the same scenario or another file), pause, or reload the module between sessions. So nothing tests how the module behaves across session boundaries or after a reload, although the real simulator does both. I want scripts to be able to end and start sessions and to reload the module while no session is running. Every way out of the program should close a running session before the module is unloaded.

Today Run does everything once, in a fixed order. It loads the module and sets the timestep from it. It builds the scene from prepared.scenario, shifted by AtUtc to UtcNow() - sim::Now() on a real-time run. Then it opens display 0 and hands control to the ScriptRunner. There is no session boundary at all: the module's loader unloads it on the way out while the scene and page are still up. The runner's header now gains a SessionControl interface with StartSession(file, error) and Reload(error), and the runner takes an optional pointer to one. Without that pointer, start-session and reload are errors, so this host has to supply it.

I will put the launch-window logic into a Launcher class next to Run that implements SessionControl. It holds the options, the ModuleLoader and its own copy of the current Scenario. An empty file means reuse the last scene. I prefer this to leaving the scene-building inline in Run and duplicating it for the script command. With the class, the first start in Run becomes just launcher.StartSession(""), and the initial session and every later one follow one path. In that path the vessels appear, sim::StartSession calls opcOpenRenderViewport, and only then does the page open on display 0.

StartSession reads and parses the file before touching anything. On a read failure it reports "start-session: cannot read FILE: " with strerror(errno). On a parse failure it gives the file, err.line and the message. Either way the running session stays as it was. Only after the new scenario is accepted do I call sim::EndSession and build the scene. Since the session restart puts host time 0 at the start, the real-time shift becomes AtUtc(scenario_, UtcNow()) and no longer subtracts sim::Now(). One edge remains: if BuildScene fails after EndSession, the host is left between sessions. The runner then refuses commands that need a session, which seems acceptable. The SetTimestep call no longer fits this flow, and I need to check where the frame step gets set now.

Reload refuses while sim::InSession() is true and tells the user to end the session first, because the host only loads and unloads modules between sessions. Otherwise it unloads the module and loads module_.Path() again. If that load fails, the module stays unloaded and the error names the path. A later start-session would then run without a module, and I should look at whether that needs a guard.

For teardown I add a small SessionEnd guard whose destructor calls sim::EndSession. I declare it after the ModuleLoader so it is destroyed first. That way opcCloseRenderViewport and the page destructors run while the module code is still mapped. It covers the early returns, including `rc > 0`, and I update the comment there to match. EndSession is probably harmless when no session runs, but that needs checking in the simulator. Run's opening comment changes to "modules load first, then sessions start". The runner gets &launcher.

Tests should pin down several things. An unreadable or malformed start-session file leaves the current session running with the exact error text. Reload is refused in a session and works after end-session. A real-time second session shows the scene at the current UTC. A page's destructor runs before the module is unloaded when the script ends mid-session.